The Bullet physics backend cannot yet act as a scene's physics. Its item class only holds a body that something else built and handed to it. The interface the scene relies on is unserved: masks, gravity, forces and impulses, velocities, damping, transforms, sleep, collision activation and inertia set-up. Constraints cannot be pointed at items either. As a result, managed items with collision shapes never get working bodies, dynamic items do not fall, and constraints cannot follow their items. The wanted outcome is that items described by shapes get real bodies that the scene can drive, reset and read back, and that constraints stay consistent when their items are rebuilt or deleted.

Right now zBulletPhysicItem owns three unique pointers (shape, motion state, rigid body) and nothing more. A body reaches it only through AdoptBody, and ReleaseBody removes and frees it. None of the zPhysicItem virtuals for masks, velocities, forces, damping, transforms, sleeping or collision activation are overridden, so calls on a Bullet item probably reach whatever the base class does, which is likely nothing useful. zBulletConstraint has the same shape: it adopts a ready-made btTypedConstraint and can release it, but it does not override item assignment, pivots, Setup or Release.

The managed-item side is starting to drive physics through the generic interface. Setup calls UpdateInertiaTensorFromCollision. Reset calls ClearVelocities and ResetTransformation. The scene copies a dynamic body's place back with GetMotionStateMatrix, and activation toggles collision. For that to work, the Bullet item has to build its own body from its zPhysicShapes and answer all of those calls, so I am overriding the whole set.

A built body is no longer one shape. It is a compound, its child shapes, a motion state and the body. Rather than add more unique pointers to the header, I am forward-declaring a zBulletBody struct and keeping one pointer to it, so only this folder's .cpp files see the Bullet containers. GetRigidBody stays but moves out of line. GetLibraryShape and GetCompoundShape let constraint and query code reach the pieces. Because the compound is probably re-centred on the centre of mass, I keep that offset in the item's frame (w = 1) so transforms can be converted both ways. AdoptBody stays for callers that still build bodies themselves. ReleaseBody and ReleaseConstraint become one-line aliases of DestroyBody and Release rather than being dropped, so existing callers keep compiling.

Settings must outlive the body. The masks, linear and angular factors and damping live on the item, so a rebuild reapplies them and the getters answer with or without a body. Rebuilding means DestroyBody, then BuildBody, then setting the item's constraints up again, because their btTypedConstraints point at the old body. Bodies must not be torn down in the middle of a step, and a collision script could ask for this, so UpdateInertiaTensorFromCollision defers the rebuild until the step is over. An item with no shapes simply ends with no body, so every accessor has to cope with a null. ApplyFilter also has to refresh the pair cache, otherwise a mask change leaves stale overlaps in place.

Teardown order matters. The item destroys its body first, then tells its constraints to forget it, then frees the shapes. A constraint releases its Bullet constraint before letting go of its items. That way neither side is left holding a dangling pointer when a script deletes an item that a constraint references. SetPivotA and SetPivotB return a matrix reference, which is probably the pivot as actually stored.

Tests should pin down the following. A dynamic box dropped from y = 10 sits near 10 − 1.225 after half a second, and its item keeps its scale of 2. A static body's item does not move. Reset zeroes the linear velocity and puts the centre of mass back at the item's place. Deactivating an item, directly or through the scene, turns its collision off, and reactivating turns it back on. Constraints survive the deletion of one of their items.